The comment in the lookup example quotes per-lookup timings for mode 0 and mode 3 that no longer match the README's "Which open mode" section. Readers use these figures when choosing an open mode, so the comment should give the current numbers and agree with the README.

The example opens the file with pipObjectFileOpen in mode 3 and then calls pipObjectFindFirstContaining. Its comment justifies that choice: mode 3 keeps a shared store of decoded objects, up to 100 MiB. Mode 0 keeps only the last object and tests every other object against its stored rings. The comment backs this with timings for the world's countries at 1 km, currently 40 us in mode 0 and 0.3 us in mode 3, and points to the README. Those figures are probably out of date after the lookup path got faster, and the README presumably now gives 27 us and 0.16 us.

Only the two numbers need to change. The code does not change, and neither do the mode choice, the 100 MiB figure or the README reference. Rewording the explanation is not needed. I still need to check that the README section really states 27 us and 0.16 us, and update any other comments that quote the old numbers. No test covers a comment, so nothing needs pinning down.